The saved screenshot of the encrypting progress dialog still looks like the old dialog: a short directory, one file gauge and nothing about the whole run. It should show a run well under way, with overall progress, time and file count, and a long path, so the picture matches what users actually see.

Right now SaveDialogs sets the caption, shows the dialog, sets the directory to "C:\\Photos", sets the file name and puts the file gauge at 40 of 100, then saves the image. TForm_Crypting now also has a gauge for the whole run and a label with bytes, time left and file count. The elapsed time comes from RunMilliseconds, which by default reads a real timer. A screenshot taken at an unpredictable moment would vary between runs, so I replace RunMilliseconds with a fixed 25000 and restore the saved function after Close, so nothing later sees a frozen clock.

The file count comes from FilesWorkedOn, and the dialog probably counts SetDirectory calls, so I call it 38 times rather than trying to set a counter it does not expose. I give it a long directory path so the picture shows the middle elision and keeps the drive and the last folder visible. I call SetRunProgress with 0 done first, so the 734 MB total is known before the files are counted, and call it again with 312 MB done before saving. A check should confirm that two runs give the same image and that the label reads 38 files.